The conversions test file keeps its own private helper for reading a CFString's UTF-16 units. Other tests now need the same thing, for example upcoming tests for sending an already-made CFString to a Cocoa setter. Make one shared way for tests to read a CFString's units, so the copies don't drift apart, and have the conversions tests use it.

Right now the conversions test has an anonymous-namespace `unitsOf` next to `cfString`. It sizes a std::u16string from CFStringGetLength and fills it with CFStringGetCharacters. Two tests rely on it: the encoding-table test in ToCFStringByTheStringsEncoding and the MacRoman fallback test. Work in progress adds a `sendString` path alongside `setString`, where the caller passes in a CFStringRef it has already made. Tests for that will probably want to inspect a CFString's contents too. Copying the helper into a second file is the shortcut, but TestHost is already shared by the suites, so the helper belongs there.

I'll make it a static `TestHost::unitsOf` so no host instance is needed. That means TestHost's header has to include CoreFoundation, and the definition goes with the other TestHost members. The body stays the same apart from the parameter's name, so the empty-string case still returns an empty u16string. I'll leave `cfString` local for now. The two call sites switch to the qualified name. The existing expectations (the per-case expected units and u"caf\u00E9") should keep passing unchanged, and that is the check that the move is behaviour-neutral.